When the program restarts mid-run, the motion recorder mixes the two runs together. Reports the old run was handed that would only have fallen due after the restart still count as things the program must play, even though they died with the old run. A report the new run is handed again is also collapsed into the old copy and keeps the old schedule. The recorder should expect only what each run was actually handed, on that run's own schedule. A repeated or late datagram within one run should still count once, at its first due tick.

Today `report` pushes each record with its optional due tick into `handed_`. `lf_takeReports` then stable-sorts each touched aircraft's reports by time and drops the later duplicates with `std::unique`, so the first copy handed wins. Across a restart this is wrong in two ways. The old run's copy of a report that is re-sent after the restart shadows the new run's due tick. Old-run reports due after the restart stay in the expectations even though nothing will play them. I'll tag every report with the run it was handed in, keeping it on `Handed` and on `ReportedPosition`. I'll also add a way to say at which engine tick a later run began, stored in a map from run to tick. Deduplication then stays the same within a run, but on equal times the higher run sorts first. After dedup, a report is dropped if the next run to begin after its own run began at or before the report's due tick.

A per-run map is better than a single restart tick because it generalises to several restarts. The map is copied under the mutex together with `handed_`. The sample world harness must pass the run, which is 1 once the link has dropped, and report the new run's start at its first hand-over. That flag becomes atomic. The test should pin down three things: old reports due after the restart vanish, a re-handed report takes the new run's due tick, and a same-run repeat keeps its first due tick.